The language server does not cope with deeply nested JSON. A message whose parameters or id hold tens of thousands of nested arrays or objects can crash the process or keep it busy long enough that the next request goes unanswered. A client should not be able to stall or bring down the server this way. Nesting of any depth and shape should be read in time that does not blow up with depth. The message should get its normal outcome, such as an invalid-request error for a nested id. Later requests should still be answered promptly and the process should exit cleanly.

The Reader already parses iteratively. It keeps a vector of open containers as plain Json pointers, a pending key string and an expecting_key flag. For an object member, it reads the name and then emplaces the pair directly into the object's underlying member container. It gets at that container by casting get_ref<Json::object_t&>() to Json::object_t::Container. That keeps repeated keys visible so they can be refused later. The trouble is that the container's element type has a const key. When the vector grows, the existing pairs probably cannot be relocated by a non-throwing move, so every member is copied. A member's value may be a whole nested tree, and copying it is a recursive deep copy. With objects nested many levels deep, each with a member after the nested one, that copying uses stack in proportion to depth and repeats the work at every level. I expect this is where the crash and the stall come from.

Reserving room up front is not possible because the member count is unknown until the object closes. So I will give each open container a Frame. It holds the Json pointer, an is_object flag and, for objects, a vector of std::pair<std::string, Json> whose keys can be moved. Members are gathered there and moved into the object in one go when the '}' is read, using room reserved first. Then no vector holding an unfinished value grows before that value is finished, and the slot pointers stay valid. is_object replaces the per-iteration is_object() checks, and expecting_key becomes unnecessary. The separator logic uses frame.is_object to choose between '}' and ']' and their error messages. Duplicate keys must still land in the object so they can be refused, and empty objects and arrays still close without opening a frame.

The end-to-end tests need to pin this down. They should send an array 60,000 levels deep inside params, followed by a further member. They should send objects 40,000 levels deep with a trailing member at every level, about 480 KB of text. They should send the deep message once before initialize, where it is dropped unread, and again after initialize. A vesk/proofs request after all of that must still be answered within next()'s deadline. The process must then end its output, exit with 0 and leave stderr empty.

In the bad-input table I will add a case where the deeply nested value is the id and comes before the method. It should still produce invalid_request.